When the socket I/O helpers run under umockdev, their plain reads get intercepted by its wrapper. Also, when the peer or device disappears mid-write, the process is killed by SIGPIPE. We want socket traffic to go through untouched under umockdev, and a vanished peer to show up as an ordinary write error.

Today sReadAll calls read() on the socket and sWriteAll calls writev(). umockdev wraps read(), so when tests run under it, our socket reads go through its interposition and can be mangled. writev() on a socket whose peer has gone away raises SIGPIPE, which kills the process unless something ignores the signal. The comment I plan to keep says a missing device should come back as ENODEV rather than SIGPIPE. I'm switching to the socket-specific calls: recv() with no flags for reading, and sendmsg() with MSG_NOSIGNAL for writing. That avoids a process-wide SIG_IGN. I build a zeroed msghdr carrying the iov and count, so the gather-write, EINTR retry and partial-write handling keep working.

The same read() to recv() swap belongs in the C++ readAll, so both sides behave alike. A test should run under umockdev and check that the socket round-trips intact. It should also close the peer mid-write and confirm sWriteAll returns failure instead of the process dying.